Each yes/no setting in the "Optionen" section of Velmora.ini (colour change, live update, legend) has its own read and write code, copied almost word for word. The write path carries a rule that must not be lost: a settings file that exists but cannot be read is left alone rather than overwritten. With three copies, that rule and the defaults can drift, and each new option means another copy. One shared implementation is wanted, with exactly the same behaviour, keys and defaults as today.

Today colourChange, liveUpdate and legend each build a files::IniFile, load path(), and call readBool on OptionsSection with their own key and fallback: "CBFarbeWechseln" defaulting to true, "LiveUpdate" to false, "Legend" to true. Each setter builds an IniFile, returns early if load reports a non-empty result, then calls writeBool and saves. Only setColourChange carries the comment explaining that early return, so the intent is easy to lose when another option gets copied.

I will add two private helpers on SettingsFile: option(key, fallback) and setOption(key, on). The loading and guard logic stays in one place with the comment, and each public accessor becomes a one-line call that keeps its own key and default. I keep the public getters and setters rather than exposing a generic key-based API, so callers and the header's public surface stay as they are and key strings don't spread through the code. The helpers go in the private section of the header, taking const char* because the keys are literals. Window geometry and folder entries are not simple booleans, so I leave them alone.

Behaviour should not change at all. A test should check that each getter returns its own default when the file is missing or the key is absent. It should check that each setter round-trips its value, and that writing one option leaves the others untouched. It should also check that a file which exists but can't be loaded is left unchanged by every setter, not just the colour one.